Two X11 capture classes, the damage watch and the screen-settle helper, each find out on their own whether the X Damage extension is present, agree its version with the server, and work out which event type carries Damage reports. The two copies already differ a little: one keeps the first event number and adds the notify offset on every event, while the other keeps the finished type. The probing logic should exist once and be shared, so both classes agree on when Damage is usable and which event to match.

Right now X11DamageWatch's constructor calls xcb_get_extension_data for xcb_damage_id, gives up if the extension is missing or not present, then sends a 1.1 version query and gives up again if there is no reply. After that it stores extension->first_event in m_firstDamageEvent, and take() compares each incoming type against m_firstDamageEvent + XCB_DAMAGE_NOTIFY. X11ScreenSettle's constructor does the same checks but stores std::uint8_t(first_event + XCB_DAMAGE_NOTIFY) directly in m_notifyType. The version query has to come before anything else, because the server refuses every other Damage request until the version is agreed. That is easy to forget in a third copy.

I'll add one free function in the damage watch header, in namespace zentrel, that returns std::optional<std::uint8_t>. It is empty when the extension is absent or the version query gets no reply, and otherwise holds the already-computed notify event type. I'm making it a free function and not a static member or a method of the watch because the settle helper only needs the number, not a watch object. The settle file will include the damage watch header for it, and the header needs <optional>. The watch will store the final type in m_notifyType, like the settle helper, so take() does a plain comparison. The note about the server refusing requests moves to the function's declaration.

Behaviour should not change. Both constructors still return early when the probe fails, and they still leave their own setup (the root event mask, xcb_damage_create) after it. A test should check that the function gives nullopt with no Damage extension, and first_event plus XCB_DAMAGE_NOTIFY when the extension is there. It should also check that both classes still recognise notify events and ignore other types.